In the dialog for loading payments (TfrmWczytajWplaty), the statement grid starts with columns that are too wide. The last column gets squeezed, or the user has to scroll sideways to read it. The columns should start narrower so the whole row fits more comfortably in the window.

In buildUi, the grid (a Siatka bound to WyciagTbl) gets fixed starting widths. They are 90 for KData, 110 for KKwota, 60 for KWaluta, 250 for KKonto and 220 for KNazwa. Stretch-last-section is turned on, so whatever space is left goes to the final column. Together these five take 730 pixels before that column gets anything, which is probably why the row feels cramped. KNazwa is the widest offender relative to what it needs. KKonto also carries slack beyond what a typical account number needs.

The fix I'm choosing is to trim the hard-coded widths: 85, 100, 55, 235 and 170, for 645 in total. Switching to resize-to-contents is another option, but it would make the widths depend on the data, and it can be slow on big statements. The stretch setting and the pokazSzczegoly connection stay as they are. A check should confirm that dates, amounts with currency, and full account numbers still show without being cut off at the new widths.